Two crash-prone spots in this extension module need fixing. At interpreter shutdown the process can crash once Python has finalised. And when reading factors fails with a Python exception that has no traceback, cleanup of the store misbehaves. Both should behave cleanly.

Right now `identity()` keeps its wrapped function in a function-local static `py::object`. That static's destructor runs at C++ static-destruction time, which is after the interpreter has finalised. The decref then touches a dead interpreter and can crash on exit. I'll release the object into a static `py::handle` so it is deliberately leaked for the life of the process. Each call then hands back a borrowed `py::object` reference. Wrapping it in a heap-allocated object would also work, but releasing is simpler, and a comment will say why it is never destroyed.

In `load_factors`, the catch block passes `e.trace()` straight to `store.__exit__`. When the exception carries no traceback, that handle is null, and passing a null handle as an argument is probably what goes wrong. I'll substitute `py::none()` when the trace is empty, which matches what the context-manager protocol expects, and still rethrow. A test should raise an error inside `read` and confirm that `__exit__` is called with the right type and value and with None or a real traceback, and that the exception still propagates. A second check: importing and exiting the module without crashing.